When a numerary swap or a cash withdrawal is refused because a title was received, deleted or changed at another workstation, or a cheque was already taken, the save still sends writes first and relies on the transaction rolling them back. A refused save should write nothing at all: every condition is checked while the rows are held, and only when all pass do the deletes, inserts and updates run. The message must still name the first offending title or cheque, in list order, including one listed twice.

Today DeleteTitlesWhile builds its placeholders by hand and sends one guarded delete by key with the caller's condition. If the affected count differs from the number of codes, it reads back which of the locked rows are still present. From that it returns the first code in the caller's order that did not go, counting a repeat as refused, and the caller's rollback restores the rest. The swap calls it before it compares the stored totals, so even a "changed elsewhere" refusal comes after rows were deleted. The withdrawal has the same shape: it inserts its own row, then runs the guarded cheque update and works out the refused cheque from what it took.

The cause is that the check is the write itself. The affected count can't be known until the delete or update has run, so every refusal costs statements that are later rolled back. To avoid that I split the check from the write. A read-only FirstTitleNotMeeting selects the codes that meet the condition by primary key. A code is refused if it is not in `locked`, does not meet the condition, or was already seen. I use db::BindList for the placeholders so the select and the delete bind keys the same way. The rows are already held by the caller's LockTitles in the same transaction, so this read sees them as they are now and nobody can change them before the delete.

DeleteTitlesWhile keeps its contract: 0 when all went, otherwise the first refused code. It now runs the check first, so a refusal deletes nothing. If the delete still affects fewer rows than codes after a passing check, something changed rows without a lock, probably a table without transactions, where a partial delete can't be undone. A quiet code would hide that, so I throw a db::DbError whose message says nothing was saved. An empty list still returns 0 before any query. Duplicates never reach the delete, because the `seen` check refuses them first.

The header comment has to describe both functions. In the swap, the early call becomes FirstTitleNotMeeting, and DeleteTitlesWhile moves after the totals and amountToPay comparisons so that every refusal comes before the first write. Both calls share the "still open" condition and the refusal message. The withdrawal moves its cheque check before the insert: a select ordered by codrec, `for update`, with the same free-cheque condition. The update after the insert then just takes the held cheques.

A test needs a count of write statements on the session that includes rolled-back ones, taken from the server's COM_ counters. For a swap refused by a received title, by changed totals, or by a repeated code, and for a withdrawal with a taken cheque, that count should not move, and the message should name the first offending code in list order. A swap where every title is open should still delete all of them.